The error-reporting code that reads the Windows version keeps a hand-written copy of the version record that RtlGetVersion fills. The system headers already define that record as the one GetVersionExW uses. The private copy duplicates a system layout and uses field names of its own. If it ever drifts from the real layout, the function could write past the buffer or report wrong numbers. I want the version lookup to rely on the system's own definition and to keep behaving exactly as it does now: the same family, major and minor results, and the same Windows 10 registry follow-up.

Right now CurrentOsVersion declares a local TOsVersionInfo with Size, MajorVersion, MinorVersion, BuildNumber, PlatformId and a 128-wide WCHAR service-pack array. It sets Size to sizeof the struct and passes it to RtlGetVersion, which it fetches from ntdll with GetProcAddress and calls through a TRtlGetVersion pointer. It then maps PlatformId against VER_PLATFORM_WIN32_NT to choose WinNT or Other, copies major and minor into TOsVersion, and for major 10 it reads the CurrentVersion registry key. The struct restates OSVERSIONINFOW field for field, so the duplication buys nothing. It only leaves room for a mismatch that the compiler cannot catch.

I'll delete the private struct and retype the function pointer to take OSVERSIONINFOW*. That is the record RtlGetVersion is documented to accept, since RTL_OSVERSIONINFOW shares its layout. The callers then switch to dwOSVersionInfoSize, dwPlatformId, dwMajorVersion and dwMinorVersion. I considered including the driver kit header to get the real prototype. The existing comment explains why that is avoided: only the driver kit's import library declares the function. So the run-time lookup stays, and only the type changes. OSVERSIONINFOEXW would also work, but the code never needs the extended fields, and the plain record is the minimal match.

Behaviour has to stay identical. The size field must still be filled with sizeof info, and the branch taken when ntdll or the export is missing must still leave a zeroed record. I assume it keeps its current handling of that case. A zeroed dwPlatformId still maps to Other. I should check that the windows.h configuration in this file defines OSVERSIONINFOW without extra macros. A test should pin down that a real run reports the WinNT family with the major and minor that the kernel gives. Above all, it should show that on Windows 10 or later the answer is not the 6.2 that GetVersionEx returns to programs without a manifest.